Loading terrain NPC records puts every long direction text (up to 259 characters) in a heap block of its own, so a large file means very many small allocations and frees. Long record texts should be able to share memory that lives as long as the record list. The client must still read them through the same string layout. Copies must stay independent, and destroying a string must never free shared memory.

Today a CRecordString with a long text always owns its heap block. Its capacity equals its size, and Free deletes the block whenever OnHeap is true. I want a constructor that places a long text in a shared arena instead. The client reads _Myres, so I can't add a flag to the layout. I mark these strings by giving them a capacity one more than the size, which means the arena must hand out nLength + 2 bytes. Free then deletes only when OwnsBlock, that is the text is on the heap and capacity equals size. Copies go through the normal path and so get their own block. Texts under 16 characters stay in the inline buffer as before. The loader's ScanDir takes the list's arena, so TerrainNpcList becomes a deque that holds one.

The test should pin down what the client sees: the text, the size, and a capacity of 15 for short texts and length + 1 for long ones. It covers 3, the 16 boundary, the 259 cut, and 20000, which is large enough to get an arena block of its own. It should also check that a copy points elsewhere and reports capacity equal to size, that a move keeps the size, and that clearing the arena strings neither aborts nor harms the copy.